When a user saves and types a file name without an extension, the file gets saved with no suffix. That makes it awkward to find and reopen through the matching filter. Save dialogs should append the right extension on their own. The test double that answers dialogs should let tests check that each save dialog asks for it.

Today the file dialog seam's saveFileName takes only a parent, a caption and a filter. So the dialog cannot be told which suffix to add when the user leaves one off. The fix belongs at the seam. I am giving saveFileName a defaultSuffix parameter so each call site states its expected extension. The real implementation can then pass it on to the dialog. The alternative is to have every caller patch up the returned path itself. That would spread the same logic across every save action and would not match the extension the dialog shows.

Because the interface changes, every override and every caller has to be updated. That includes the production implementation, which still needs a look. In the test fake AnsweringFiles, I record one default suffix per save dialog alongside the captions and filters. I record it even when the queued path is empty and the dialog counts as cancelled. Tests should then assert that each save action passes the suffix that matches its filter.